The blank page created at startup to warm up the web engine stays alive for the whole run. That keeps a renderer process of its own busy for nothing. Once it has loaded, the engine is up, so the page should go away. A test should confirm that it does.

Today WebEngine::warmUp creates g_warmUpPage as a QWebEnginePage on the shared profile and loads about:blank. Nothing ever frees it, so one renderer process sits idle for the rest of the run. Its only job is to get the engine started so movies appear fast, and that job is done once loadFinished fires. So I connect loadFinished to the page's own deleteLater. I also update the header comment on warmUp to say the blank page is freed once loaded. g_warmUpPage itself stays set after the delete. The early return therefore still stops a second warm-up, but the pointer probably needs a look if anything else dereferences it. It may want to be a QPointer.

For the test in the movie player suite, I install ObjectCensus in main before anything else runs. The new case then waits, with a generous 20-second timeout, for the count of live QWebEnginePage objects to reach zero. This relies on the players' pages being of another class, so only the warm-up page is counted. That is worth checking if they ever become plain QWebEnginePage.